Today every flush of a database reassembles the whole file, even when changes only append or grow items. I want a flush that can add to the existing file instead of rewriting it. Readers must still see every item correctly, and closing must leave a compact file.

Today TDataFile collects appends and writes them with WriteOut, and it reads through a window. It has no way to hand a range of its bytes to another file. To append to the stored database, or to assemble it from working files, I need to copy a section of the data file into the target descriptor at a given position. Reading it all into memory first would not do for large data. So CopyTo first calls WriteOut, so that pending appends are on disk. It then seeks the target to at and lets KernelCopy move as much as it can. Whatever remains goes through a WindowSize chunk with ReadAllAt and WriteAllAt.

The chunk buffer is only allocated when the kernel copy falls short. A short read of the source means the file is broken, and that raises NotValid. A failed seek raises CannotExtend. The random-work test pins down the result. After every flush, a second read-only engine must see the model. Growing rounds must leave more than one QIX marker in the file. The flushed file must be no more than twice the size of the compact file written on close.